The login filter's constructor is one long block that creates the labels, edits and database login object and also arranges them in the grid. The other forms are moving to a shared shape where building controls and laying them out are separate steps, so this dialog stands out and is harder to read and to extend. One line in `TDatabaseLogin::Open` is also wider than the formatting the rest of the code now follows. I want the dialog organised the same way as the other forms, with no change in what the user sees or how login behaves.

Today `TCF_Login`'s constructor sets its object name, then creates `Label1`, `Label2`, `Label3`, `Edit1` and `Edit2`, turns on password mode for `Edit2`, sets the label buddies, builds a `QGridLayout` and adds it to `bodyLayout()`. Only after all that does it create `Database_Login`. Creating controls and placing them are mixed together, and a non-visual component shows up after the layout code as an afterthought. Other forms such as `TF_FiltroGlobal2` and `TF_PesquisaGlobal5` are being split into named construction phases. This dialog should follow the same convention.

I'll keep the constructor down to setting the object name and calling two member functions: one that creates every object and one that lays out the widgets. `Database_Login` belongs with the creation step, so it moves ahead of the layout. Nothing in the grid code refers to it, so the new order doesn't matter. This form seems to have no data source to bind and no signal wiring in its constructor, so I see no reason to add the binding and connection phases the other forms use. The two new methods need declarations in the class header, which I still need to check. All object names stay exactly the same, so anything that looks children up by name keeps working. In `TDatabaseLogin::Open` I only rewrap the `removeIf` lambda across lines. It still drops the PASSWORD entry, matching case-insensitively.

Behaviour must not change. The existing `loginChecksThePasswordAndForgetsIt` test builds a `TCF_Login` and calls `ConectaUsuario`, so it should keep passing unchanged, and I'll only rewrap its long lines. A test worth having would confirm that a freshly built dialog already has `Database_Login` and both edits, with each label's buddy set.